Writing a value through automation into a protected worksheet succeeds today, even in cells the author locked. Excel would refuse that. Writes to a protected sheet should be refused unless the target cell's style is unlocked. The refusal should give a clear message, and the legacy .xls format needs the same check as .xlsx.

The XLS codec can already find a style's XF bytes and read a few fields from them, such as the number format at offset 2 and the used-attributes flags at offset 9. It has no way to say whether a style is locked. The range's value setter will ask the codec through a virtual IsLockedStyle, which defaults to true. The reader will set the sheet's protection from PROTECT. For .xls I want to read the XF's protection word at offset 4 and test bit 0x0001, which is the locked flag. Treating every cell as locked would be wrong, because authors unlock input cells on purpose.

Edge cases: a style with no XF bytes, or an XF too short to hold the 16-bit word at offset 4, should count as locked. Locked is the default everywhere, and failing closed keeps a protected sheet protected. BIFF5 XFs are shorter than BIFF8 ones but still cover offset 4, so one check probably serves both. Tests should pin down that a locked cell is refused on a protected sheet, an unlocked one takes the value, and an unprotected sheet takes any write.